The text scanner and builder are meant to behave exactly like standard streams, but their tests mostly exercise plain int. Short numbers in the other widths have little coverage. That means an unsigned field with a sign in front, negative 64-bit values, and small values written as long long, unsigned or 64-bit unsigned, including the wrap-around of negative inputs. A mismatch with stream behaviour in any of these would go unnoticed. Tests should pin down stream-identical reading and writing of short values in every width.

The scanner test compares TextScanner with a std::istringstream over a table of inputs and operation sequences. Almost every short-number row uses Op::Int. Op::Unsigned and Op::LongLong exist, but no row checks them on small or signed input. The builder test writes one line of extreme values through TextBuilder and through an ostringstream and compares the two. So the width-specific paths for small values are probably only checked indirectly. If they take a fast route for values of a few digits, that route could diverge from the stream without any test failing.

I'll add two scanner rows. One reads "7 -0 -5 123456789 1234567890 0" as unsigned, where the stream's treatment of a leading minus on an unsigned field is the interesting part, and "-0" is an edge case. The other reads negative long long values around the 10^9 boundary, followed by "12x", to check that the trailing character is left for Op::Get. I could write exact expected values by hand, but the table's whole design is to diff against istringstream, so new rows fit better than separate assertions.

For the builder I'll loop over 0, 9, 10, 99, 100, 999, 1000, -1 and -999. These sit on the digit-count boundaries and include negatives. Each value is written as long long, int, unsigned and std::uint64_t, into both the builder and the expected stream. Casting negatives to unsigned types makes sure huge wrapped values also match. The test needs std::uint64_t, so I'll include <cstdint>.